When a calculator word uses up all available memory, the program can then fail to draw the screen that should show the refusal, and it ends fatally. Some memory should stay held back so the screen can still be drawn and the refusal reported.

Today the header for the platform helpers declares only small utilities such as clearScreen and localCalendarTime. Nothing keeps memory in hand. A word that allocates until the allocator fails leaves nothing for redraw, so a refusal like "TOO_LRGE" may never reach the screen. I want a small RAII holder: it takes a block at construction when it can, release() gives the block back just before drawing, and retake() grabs it again once memory has room. held() tells whether the block is currently taken. Copying must be deleted, because two owners would free one pointer twice.

I use malloc/free instead of new so that the element allocator never sees this memory and a failed retake does not throw. The default of 256 KiB fits in a constexpr, which needs <cstddef>. A null pointer is a valid state: release() on null is harmless, and retake() does nothing while the block is held. The session keeps one reserve as a member. Tests should cover that held() becomes false after release(), that retake() restores the block, and that a failed construction leaves held() false without aborting the program.